At startup, the main thread that asks the preload for the deck also waits for the worker thread to wind down, not just for the deck to be read. This adds avoidable delay before the first frame. The deck should be usable the moment it is read.

Today `Start` runs the worker through `std::async`, and `Loaded` is that call's future. Such a future becomes ready only once the thread has finished, so waiting on it also waits for the thread's teardown after the lambda returns. I will own a plain `std::thread` instead, kept in the class so it can be joined later. The result will go through a `std::promise<bool>` that is set as soon as the deck is read, and `Loaded` will take its future from that promise. To keep the lambda short, I will move the deck part into a `ReadDeck` member.

The promise has to be fulfilled on every path. A failed load still yields false, and any exception from `ReadDeck` goes to `set_exception`, so there the main thread sees what `async` would have given it. The class's destructor still needs a look: it should join `Worker`. A test should check that a good deck gives true, a missing one gives false, and a throw reaches the caller.